The exchange benchmark reports sessions opened, statements and web requests per record, but it does not say how many connection liveness pings the engines issue. Pings are part of the database round trips the engines make inside their cycles. Without a count, a change that adds or removes pings shows up only as a shift in throughput with no explanation. The benchmark should also report pings per record, measured the same way as statements: only the engines' own work, on the engine thread. The figure must reach the parent process when the workload runs in a child.

The benchmark already samples the ODBC counters around each engine cycle. EngineCounters takes a snapshot before the cycle and another after it, and adds the difference in connects and statements to a running sum. That sum feeds Figures, and print reports it per record. When the workload runs as a child, the figures travel to the parent as one space-separated line that starts with "RESULT". runChild splits that line and insists on exactly 10 fields. Pings are a separate counter that is probably already kept in data::OdbcCounters, since the driver layer issues them, but nothing here reads that counter. The new figure should count only engine cycles on this thread, as statements do, and the existing EngineCounters window gives exactly that. So I add a pings field to Figures next to statements, accumulate after.pings minus before.pings in the same place as the other deltas, and copy it out in runWorkload. I still need to check that OdbcCounters and the sum type used by EngineCounters both carry a pings member. If the sum is OdbcCounters itself, adding it to the counter struct covers both.

The child protocol is positional, and that is the part most likely to break quietly. I append pings as the last field, so index 10. The existing indices 1 through 9 keep their meaning, and runChild goes on reading them exactly as before. I could place pings next to statements, which would group the fields logically, but then every later index would shift. The chance of a mismatch between the printf in main and the parsing in runChild would go up. Appending keeps the change local. The printf format gets one more %lld with (long long)f.pings at the end, and the size check moves from 10 to 11. If I leave either side out of step, runChild returns false rather than misreading fields, and a failed child run is visible. That is the failure I want.

For display I add "%.1f pings" after statements, in the same per-record style. I also widen sessions opened from %.2f to %.3f. Sessions per record are usually small once connections are reused, and two decimals would round a real difference down to 0.00. Statements and pings stay at one decimal, because they are likely at or above one per record.

Edge cases: perRecord is already 0 when records is 0, so the pings figure cannot divide by zero. A child built before this change prints 10 fields and is now rejected. That is acceptable because the parent and child are the same binary, launched through self.

To test this, I run the benchmark in child mode and confirm that the RESULT line has 11 fields and the parent parses it successfully. I also check that the printed pings figure is nonzero whenever the engines are expected to ping. Another check is that pings issued outside engine cycles, for example during rig setup, are not counted.